Importing an X-Plane FMS plan fails as a whole when a single waypoint carries a damaged number or an impossible position, and the import messages show in English under a French interface. Each bad value should cost only that value, with a warning naming the line. The import messages should follow the chosen language.

Today the FMS importer parses altitude, latitude and longitude for every waypoint line. If any of them fails to parse, is not finite, or falls outside ±90/±180, it calls fail with "Wrong file format" and the plan stays unchanged. One stray character therefore throws away a whole plan. The simulator itself reads such a field as 0. The altitude is also clamped to INT_MIN/INT_MAX instead of the plan's edit range. I want a bad number to read as 0, an off-earth coordinate to read as 0, and an altitude to be pinned to the nearest end of the edit range, probably through PlanLimits::storedAltitude. Each of these logs a qWarning with the line number.

The texts also go through a file-local tr() into the "Document" context. I am replacing that with Q_DECLARE_TR_FUNCTIONS(FmsImport) in the header, which needs QCoreApplication. The catalogue probably also has to file the strings under FmsImport. The header comment now limits the whole-file failure to an unreadable header. A test should load French and check the title and text for a file that is not recognised as an FMS plan.